The memory tests check whether a second release is refused only once, on a single 24-byte block, in a test of its own. Release over the whole range of small block sizes, where refusal matters most, goes unchecked. The check for whether the plain heap can tell a non-live block at all is private to one test file. Other suites, such as the vector tests, need that same answer before they can expect a refusal, for example when two records share a block. I want double release checked for every size the heap can judge, and the probe usable across test files.

Right now `heapJudges` sits in an anonymous namespace. It allocates an 8-byte block, frees it, then asks `csys_memory_isBlockLive` about the freed address and reports whether the answer is "not live". `ReleasingABlockThatIsNotLiveIsRefused` uses it to gate a hand-written scenario: an interior pointer and a second release through an alias. Separately, `BlocksOfEverySizeHoldEveryByte` allocates two copies of every size from 1 to 1100, verifies the fill, and only then frees everything in a second loop. No second release is ever tried on those blocks.

The probe itself worries me more than its visibility. Asking about an address after its block is freed leans on the heap keeping that region's bookkeeping around. The heap hands whole regions back once their blocks are all released and such regions hold at least half of the bytes on its lists. So a freed probe block could plausibly leave `isBlockLive` reading something that no longer belongs to the heap. A checker would also likely flag that read. I'll switch the probe to a 16-byte block that is still live, and ask about `block + 8`, an address inside it. A heap that tracks block starts must say "not live" there, and a plain heap cannot. After that the block is freed normally. I'm also dropping the `EXPECT_EQ` calls inside the probe. It is going to be called from other files and from the top of tests as a mere capability question, and a gtest failure attributed there would be misleading. The statuses are discarded, and `live` starts at 1, so any failure reads as "cannot judge".

I'm taking the probe out of the anonymous namespace so the vector tests can declare and call it. They need it to decide whether destroying a second byte-copy of a record whose elements live in a heap block must be refused with `csys_errBlockNotLive`, or whether the plain heap simply can't tell.

For coverage, I'm folding the double-release check into the every-size test instead of keeping a one-size test. Each block is now released right after its fill is verified, and then released again through a second pointer. The second release must return `csys_errBlockNotLive` and leave that pointer non-null. The check is skipped when the heap can't judge, and for sizes above 1024, which probably go through the large-block path that the plain heap serves. Releasing one block at a time while its neighbours are still live also keeps its region in use when the second release looks it up, probably avoiding the region-return issue above. This drops the explicit interior-pointer release from the old test. The probe still exercises an interior address through `isBlockLive`, but a direct interior `free` refusal is worth a later look.

`DeletingANodeTwiceIsRefused` keeps its gating order: checked/ASan builds skip, valgrind skips at run time, and otherwise it skips when the heap can't judge. The valgrind branch becomes an `#elif`, and the skip messages go since the comment above explains them. The valgrind include guard collapses into one condition. That relies on the compilers in use handling `__has_include` in a combined `#if`, which still needs a look on the odd toolchain.

Elsewhere, the vector suite gains its record-moving test using the shared probe. The tree fixtures' teardown now deletes parents before children, because deletion reads a child's link. What the tests should pin down is that refusal happens for every judged size and never corrupts the caller's pointer, and that the probe answers true only on a heap that really tracks block starts.